Today a port's device name can only be a local serial device, so a serial line on another machine (for example one served by ser2net) cannot be watched or driven. We want a port's device name to also take a network address: rfc2217://HOST:PORT for a Telnet COM-PORT-OPTION server and tcp://HOST:PORT for a raw byte stream. Every port call should work on such a port as on a local one, without blocking on the network. Callers also need a way to learn which settings the server accepted, refused or never answered, so the UI can report them honestly.

The serial header describes a port API built around local devices. SioDevicePath gives a port's path, SioModemLines reads the lines with one ioctl, and settings are assumed to be known the moment they are applied. The caller that shows refusals (take_kept) compares the record against what the device kept. That works only because a local driver answers immediately. A remote COM-PORT-OPTION server answers later, or refuses, or never answers, and a raw TCP port has no one to ask at all.

I want remote ports to sit behind the same calls instead of getting a parallel API. The device-level layer gets remote* counterparts, and each dev* call hands a remote descriptor to them. So the header mostly needs to document the behaviour. Opening starts the connection and gives it 5 s to complete. An immediate refusal fails the open, and a later failure fails the next read. Settings, DTR, RTS, break and the purges go out as requests. SioHandle gives the socket. A connection the server ends looks like a device gone, which lets the existing reconnect path handle it. Blocking until the server answers would stall the capture thread and the UI, so the answers have to be collected separately. That is why I add SioGetAnswers with a SioLineAnswers struct holding waiting, refused and silent masks over new SIO_SET_* bits. Silent means no answer within 1 s, or a raw TCP port. Each refusal and each silence is reported only once. A refused value is written into the port's record, so SioGetLine reflects what the server chose. For a local port the call returns 0 with no bits set; for a remote port it returns 1.

I also add SioRemote so the UI can tell a remote name without opening anything: 1 for a remote name, 0 for a local one, -1 for a bad port. The SioModemLines comment has to change as well. A raw TCP port, or a remote port whose server has not yet notified any lines, reports none. Otherwise it gives the last notified lines, taken in by the reads, with DTR and RTS as last set. The settings dialog then probably polls the answers on a short timer and reuses the SIO_SET_* bits to name the refused settings.

Tests should cover these points. A refused value must show up in SioGetLine and be reported only once. Settings on a raw TCP port must come back as silent. An immediate connection refusal must fail the open, while a failure after the open fails a read. A server closing the connection must read as a device gone. A local port must give 0 from SioGetAnswers. SioRemote must return -1 for a bad port number.